When the programmer window sits idle (connected, a hex file loaded, nothing running), the 10 ms timer tick still causes parts of the window to repaint. That is wasted work while nothing changes on screen. Outside an unattended batch run with auto-close, idle ticks should leave the window completely still, and a test should pin this down so the repaints do not come back.

Each time TPicProgrammer::Timer1Timer runs, it calls channels_->Timer1Timer, then calls BatchTickHook through Guarded whenever the hook is set, and every kLogFlushTicks ticks it syncs the log file to the memo. The batch hook exists to test for success in an unattended batch run, but it runs on every tick, even when no batch run is closing. Whatever it does probably touches widgets and triggers repaints on an idle window. I will call it only when s_.BatchAutoClose is also set. Having the hook clear itself after each run would be the other route, but the gate at the call site states the rule in one place. I still need to check the rest of the tick path, channel polling and the log flush, for anything that writes to a widget when nothing has changed.

For the test, I set up a realistic idle state: four units, connect, choose PIC16F877, open a small hex file, program it, then pump and process events five times. Then I install an application-wide event filter that counts QEvent::Paint only for widgets whose window() is the main window. I drive Timer1Timer by hand 100 times, processing events after each tick, and expect zero paints. A hundred ticks is enough to pass the 25-tick log flush interval, so the flush is covered too.